Extracting a group of archive entries into one directory reopens that directory for every single file. Each extraction sets up its replacement from scratch and discards it afterwards. Entries from one walk should share the directory's descriptor. Writing the data should be separable from committing or abandoning the file, and closing the archive should release everything the walk held.

Today ExtractEntry builds a local FileReplacement for each entry. Its Begin opens the target's directory with O_PATH, so a walk over many entries in one directory pays for that open again and again. ExtractEntry also does the block-by-block copy inline, and every failure path just returns false and relies on the local going out of scope. The replacement now keeps its directory descriptor when the next Begin names the same directory. To benefit, the reader has to keep one FileReplacement for the whole walk. I'll hold it in an std::optional member in the header, emplace it on the first extraction, and reset it in CloseArchive.

Because the object now outlives a single call, a failed write can't simply return. The new file has to be abandoned explicitly, or the next Begin inherits a half-done file. For that reason I'm moving the copy into WriteData(int target), which returns false on damage or a failed write. ExtractEntry then calls Abandon or Commit in one place. Tests should pin down that one object writes many files across directories, and that a failed entry leaves the target unchanged.